Fetching the library playlist's tracks, with the same "object not set" failure when the playlist or its track list is missing, is written out by hand in the duplicate review, in copy removal and in the present-tracks snapshot. These copies can drift apart. They should share one behaviour.

Today reviewDuplicates asks the LibraryClient for libraryPlaylist(). It throws ClientError::objectNotSet() if that is null. It then takes the playlist's tracks() and throws the same error if that is null too. removeCopies and the PresentTracks constructor repeat these six lines word for word. The duplication is the whole problem. Nothing is wrong with the behaviour itself, but a fix to one copy would not reach the others.

I plan to pull this into one free function in the cleaning namespace next to isGone. It will return the shared_ptr to the LibraryTrackList, and its header will document the throw. Every caller then becomes a one-line call, and reviewDuplicates needs the new include. I keep the error type and the null checks exactly as they are, so callers that catch ClientError see no difference. A test should check that a library with no playlist, and a playlist with no track list, each still throw objectNotSet from all three entry points.